The per-family idle benchmark reports resident memory at the start and end of the measured run, but the simulated instrument keeps a record of every frame it receives for the whole run. That record grows with the exchange count, so the memory figures mostly show the simulator's bookkeeping rather than the program under test. The exchange count should stay exact while the memory numbers reflect only the program's own footprint, even on long runs.

Today runFamily warms up, notes sim.receivedCount() as framesStart, idles for the whole measurement with one idleFor call, and takes the difference as the exchange count. Meanwhile the simulator keeps every frame it received from warm-up onward, so rssStart already includes the warm-up frames and rssEnd includes every frame of the run. The growth between the two readings is largely that record. The count also comes back as an int, which could overflow on a long run at a high exchange rate. I'll empty the record with sim.clearReceived() after warm-up, before taking the start readings, so the baseline is clean. Then I'll idle one second at a time, adding receivedCount() to a qint64 total and clearing after each second. The record then never holds more than about one second of frames. Clearing only at the end would not help, because rssEnd is read after the run.

Counting in one-second slices adds some loop overhead, but the elapsed time still comes from the QElapsedTimer around the whole loop, so the rate stays honest. Frames that arrive between a count and the clear that follows it could be lost. That only holds if the simulator records frames on another thread, which I should check; if it does, the slight undercount is acceptable. Because exchanges becomes qint64, the divisions get explicit double conversions, though C++ would convert it to double implicitly. The printf format for the rate and per-exchange figures stays the same. A check should confirm that rssEnd no longer grows in proportion to the run length.